The board window can only show the whole board, squeezed into the window. On a big board every cell shrinks to a fraction of a pixel, and there is no way to look closely at one region. Add zooming in and out, moving the view around the torus, a whole-board view, an actual-size view and grid lines. These come from the 表示 menu, the mouse wheel and the arrow keys. Runs must keep showing the board correctly while zoomed. When a run stops or every cell dies, the window must show the final board. A board of a different size should open in the whole-board view.

Today ShowBoard always calls painter_.paint on ShownBoard() into picBuffer. It takes the population from the drawing when countPopulation is set, and sends only drawing.changed to showBoardPart. Lineage marks are drawn over it when tracing. That works because the picture maps each cell to the same pixels every time. Once the view can be zoomed, moved or gridded, or the board has more cells than the window has pixels, the painter's changed rectangles no longer describe what is on screen. So I branch. When ViewPaintedByChanges() holds, the painter path runs as before. Otherwise DrawView(countPopulation) renders the view's picture whole, and it must also fill in the population when asked. ShowPointerCell still runs after either branch.

A whole picture costs more than a set of changes, so during a run the view picture is probably throttled. The header's comment says it is drawn at most once per kViewFrame or four times the last drawing time, and that a held picture is drawn when the run ends. That means every place that ends a run must flush it. In runSlice, when the population reaches zero, FlushViewPicture goes before FlushCalmPicture and before endExtinctRun is scheduled. In stopRun it goes before FlushCalmPicture and KeepBoard. Otherwise the last generation may never reach the screen. Any other run exits probably need a look too.

A board of a new side makes the old zoom and offset meaningless. So ShowBoard resets the view with view_.showAll() when board.side() differs from the remembered viewSide_. Tests should pin down several things. A resized board starts in the whole view. The population is counted on both paths. A throttled run that stops, or dies out, ends with the final board on screen. The lineage marks still draw on the unzoomed path.